Commands that take `--date` report a bad value differently. One says whether the text is malformed or not a real calendar day, while the levelling command treats both the same. All commands should give the same, more precise message.

Two files each define their own `DateOption`. The copy here separates `DateTextProblem::Malformed` from a date that is no calendar day. The levelling options copy throws one "takes a date YYYY-MM-DD" message for any failure. I move the more precise version next to `ParseIsoDate` in the date module, declare it in the header with `<string>`, and delete both local copies. The date source now needs `app/errors.h` for `UsageError`. Another way would be to patch the weaker copy in place, but the two copies would drift apart again. A test should check both message kinds for `--date`, for example a bad width and a date like the 30th of February.

Separately, `WriteRecordBook` now returns an `Outcome` instead of 1 or 0. So `RunTraverseExport` tests `!WriteRecordBook(...)` rather than comparing with 0. This probably relies on a refused `Outcome` converting to false, which I still need to check in `app/outcome.h`. When no set-up is found, the export should still end as `Stopped`.